The desktop program and the command-line tools that read the case database key (tavex, tavex-exporta, tavex-new-casedb and tavex-clau) keep that key in memory while they run. Today they run with whatever core-file limit they inherit, so if one of them crashes, its memory, key included, can be written to disk as a core file. Each of these programs should make sure, on its own and from the start of main(), that it never leaves a core file, whatever limit it was started with. It should also keep the key in memory no longer, and in no more copies, than it needs.

Right now nothing in these programs touches the core-file limit. Whatever the shell, service manager or parent process sets is what they get, and a user with an unlimited limit would get a full memory image on a crash. The key lives in several places: the key store, the text typed at the hidden prompt in askHidden, and state.files.caseKey, which shutDown keeps until after checkAfterClosing. I do not want the outcome to depend on how the program was launched, so each program sets the limit itself.

I'll put this in one shared hardening call, probably in shell/ProcessHardening. It lowers both the soft and the hard core limit to 0, so nothing started later can raise it again, and it also stops other processes from reading this one's memory. Each main() calls it as its very first statement, before readCommandLine, because the command line can already lead to the key being read. The desktop main and the key-prompting tool get the call. tavex-exporta and tavex-new-casedb still need a look to make sure they get the same first-line call. Alongside this, shutDown wipes caseKey once the check on disk is done. askHidden reserves its buffer up front so that a growing QByteArray does not leave copies of the typed key in memory that was given back.

The test has to watch this from outside, while each program runs. Having the program print its own limit would only test what it claims. Reading /proc/<pid>/limits shows the real value, and that file is probably still readable after the process has marked itself non-dumpable, which is why I use it and not something under /proc that becomes unreadable then. The exact line to match is "Max core file size 0 0 bytes", so both the soft and the hard limit must be 0.

To keep the test from passing for free, a child-process modifier raises RLIMIT_CORE to RLIM_INFINITY before exec. The program must then lower the limit itself. One caveat: an unprivileged setrlimit cannot raise the hard limit above what it already is. In an environment where the limit is already 0 the test proves less, and it cannot tell. The program can also finish before a poll lands. That is why the loop polls every millisecond with waitForFinished(1) until it sees 0 or the process stops, and a failed read simply means trying again.

The test should pin down, for each of the four programs, that a zero limit was seen while it ran and that it exited with code 0. Each one gets a real case database created with the key "TOLK" and a norms database, and the environment supplies TAVEX_DATA_DIR, TAVEX_APP_DIR, TAVEX_DB_PASSWORD and TAVEX_NEW_DB_PASSWORD. tavex runs with --check on the offscreen platform, so no display is needed.